Today a parsed transcript message stores its content as one flat list where every entry is either a finished block or a pending tool result. That list order means nothing for tool results, which are lifted out and attached to the tool uses they answer. Every consumer still has to test each entry's kind and unwrap it, and the later attachment step first splits the mixed list apart again. I want a message's own blocks and the tool results it carries held apart, each kept in order. Parsing, attachment and the tests should then read each kind directly.

Right now a dialect parser produces a RawReplayAgentMessage whose content is a vector of RawBlock, a variant of ReplayAgentBlock and PendingToolResult. Everything downstream pays for that mixing. attach_results walks every raw message and std::get_if's each entry. It pushes results into a pending list and moves finished blocks into a parallel per-message vector, then clears the raw blocks. The tests do the same: the test-side blocks_json helper branches per entry, and ElementKinds and ImagesInToolResults index into the flat list and std::get the right alternative. The position of a tool result among the blocks is never used, because results leave the message for the tool uses they answer. So the variant encodes an ordering nobody relies on.

I'll replace the variant with a small struct holding two vectors: blocks in order and results in order, with an empty() that is true only when both are empty. A tagged list with a helper to split it would keep the useless interleaving and the unwrapping. Two vectors make the split happen once, at construction, and the types enforce it. Calls like extract_raw_blocks(...).empty() in the Codex and Kimi parsers keep working through empty(), so "no content" still rejects the message. The single() helpers in both parsers need an overload per kind, one pushing into blocks and one into results, instead of taking a RawBlock. attach_results can then take finished messages and a flat results vector and skip its splitting loop. Its latest-message-wins and first-block-in-a-message rules stay the same. While I'm in those parsers I'm also reading the type fields as string_views over the JSON instead of copying through text_member_or, which is incidental.

One edge case is a message that carries only tool results and no blocks. It must still count as non-empty, or it would be dropped before its results reach attach_results. The empty() definition covers that. Order within each kind must also survive, since "latest result for one call wins" depends on result order.

In the tests, blocks_json now takes the content struct. It prints all blocks, each followed by a semicolon, then all pending results in the same pending(...) format. Expected strings where a result came before a block in the old order will need checking, probably in MessagesPerDialect. The truncation test should assert exactly one entry in blocks with the 4000-character text plus "...". The image test should assert one entry in results carrying the two images.